The project does not build under C++20. The post generator's result type has a member named `concept`, and `concept` is a reserved keyword in C++20. The struct declaration and every use of that member are therefore rejected by the compiler. We want the code to build cleanly on the newer standard and behave exactly as before. In particular, the JSON the AI returns and the post body sent on to the post store must keep using the key "concept", so stored posts and API clients see no difference.

Right now `GenPost` declares `std::string concept, kind;`. This file reads and writes that member in several places. `generate_posts` fills it from the model's "concept" field. If that is empty and the post has an item, it falls back to the item's title. If the result is over 300 characters, it is cut with `fit_caption(..., 120)`. `generate_posts` also puts the value into the image prompt. `raw_item_post` builds it from the item title with the same 300/120 rule, and `write_posts` copies it into the body under "concept". In C++20 `concept` is a keyword, so none of this compiles. I could pin the build to an older standard, but that only postpones the problem. Renaming the member is small and local.

I'll call the member `topic` and add a short comment in the header saying it holds the post's `concept`, so the link to the wire name stays clear. The string keys stay "concept": the lookup in `text_of` and the key in the `json::object` passed to `posts::read_post`. The only thing that changes is the C++ identifier. The fallback to the item title, the length cut and the image prompt wording should come out exactly as they do today.

Any other file that touches `GenPost::concept` also needs the rename. The code that calls `generate_posts` or `raw_item_post`, and any tests that read the field, still need a look. A test should pin down that a generated post still reaches storage with its "concept" text intact. It should also check that an empty concept with an item becomes the item title, and that a title over 300 characters is shortened. Then we know the rename lost nothing in the serialized output.